In the verb-separation exercise, pressing ENTER checks the chosen boundary only when the screen itself receives the key. If keyboard focus sits on a child control, such as the close icon, that control handles ENTER instead. Then the check does not happen, and the icon's own action may fire. ENTER should always check the boundary, wherever focus is.

Right now VerbenTrennenScreen overrides keyPressEvent and calls CheckBoundary for Return or Enter. A key event goes to the focused widget first and only propagates up to the screen if that widget ignores it. A child that consumes Return, like a clickable icon or a button, therefore swallows it before the screen sees it. Overriding keyPressEvent on each child is not practical. Instead, I install the screen as an event filter on itself and on every QWidget child at the end of the constructor, and replace keyPressEvent with eventFilter. On a KeyPress with Return or Enter it calls CheckBoundary and returns true so no control acts on it. Everything else passes to ExerciseFrame::eventFilter.

One caveat: findChildren only covers children that exist when the constructor runs. Widgets created later, for example by drawBoard, probably also need filtering, and I should check that. The header declaration changes to match. The test should press Return on the "Bild1" icon, expect the point to be lost, and expect the screen to still be visible, so the icon did not close it.